When the game window is closed while the device manager still has a device on it, the GL objects and the context outlive the window they were made for. They are torn down later against a window that no longer exists. Closing the window should release the device first. Afterwards the manager should behave like one created without a window: it still answers display questions and reports that it has no device.

Right now MDeviceManager keeps the raw SDL_Window pointer, the GL context and a video flag itself. Only its destructor frees the sprite batch, mesh shader and back buffer, and then deletes the context after making the window current with no context. Nothing tells the manager that its window is going away. So if the game window is destroyed first, the manager keeps a dangling window and a context whose drawable is gone. The GL objects are also reset without making their context current. I want the window, the context and the display questions held in one MGLContext member. A single Release routine makes that context current, drops the GL objects, and leaves the manager without a device. The destructor and a new ReleaseWindow(window) both use it, and ReleaseWindow only acts when the window is the one the context is on.

I could instead have closing the window destroy the whole manager. But the manager is a global that callers keep asking CanRunWindowed and IsDisplayAtLeast, so it has to survive with just the device gone. The window's destroy path should call a free ReleaseDeviceWindow, which does nothing when there is no manager. I still need to check every place that destroys a game window. The test creates a window, creates a device on it, and destroys the window. It then expects HasDevice to be false, BeginFrame to give 20, CanRunWindowed to give 1, and a clean DestroyDeviceManager afterwards.